The --html option takes any non-empty value, so a mistake like `--html usage.log usage.log` can make the HTML report overwrite a log file. The option should only accept a file name ending in .html or .htm, in any letter case, and name the rejected value in its error.

Today the option parser checks only that --html has a value and that it isn't empty ("error: --html needs a value that is not empty"). Anything else is taken as the output path. If a user repeats a log name after --html, the log file becomes the report target. I'm adding one more check after the empty check. It looks at the final extension, compared case-insensitively, so "page.hTm" and "d/.HTML" both pass. The error reads "error: --html needs a file name ending in .html or .htm, not '<value>'", which shows the user what was rejected.

Only the last suffix should count, so "page.html.gz" fails even though it contains ".html". A base name that is nothing but ".HTML" after a directory should still be accepted. I'd rather not tighten that case and surprise anyone. The existing parse tests should cover the space form and the `=` form, a compound suffix, mixed case, and a directory path whose base name is only the extension.